The software head's 32 KiB file memory starts out all zeros and is lost whenever the simulator stops. A server that talks to it sees an unformatted file system, so FAT reads, directory listings and settings-file transfers cannot be tried against the simulator without formatting first. Anything written is gone on the next run.

A new simulated head should come up with an empty, freshly formatted file system. It should still be possible to start one blank on purpose. It should also be possible to keep the memory in a file, so that files written in one run are still there in the next.

Today the head's fileMemory is a 32 KiB QByteArray of zeros. writeMem and writeMemBlock patch it directly, the first by assigning one byte and the second with fileMemory.replace. Both already refuse to write past MemorySize. There is no way to start with a file system on the head, and no way to persist the memory. The server's FAT code, which is getting stricter about refusing to write on an unloaded FAT, can only really be exercised against a formatted head.

I'll route both write paths through one setMemory(address, bytes) so there is a single place that both updates the array and mirrors the bytes to a backing QFile: seek, write, flush. That lets me open the file read-write and write it through, rather than dumping the whole memory at shutdown, so a crash loses nothing. The constructor formats the memory: a free chain through the 208 data sectors, with each sector's first two bytes pointing to the next, and a "TFT2" FAT at 0x7000. I lay this out by hand instead of reusing the server's model, so that the server's reader is checked against an independent writer. blankMemory zeros it for the unformatted case. keepMemoryIn reads the file when its size is exactly MemorySize. Otherwise it truncates the file and writes the current memory, and it reports open or write failures through the error string.

The simulator options need an unformatted flag and a memory-file path. A blank memory is applied before keepMemoryIn, so an existing file wins over it. A test should pin down that a fresh head answers READ FAT with OK and lists no files. Ideally another test checks that a memory written in one run is reread in the next.